The operator desk and its salesman chart frame each build their bar charts by hand: they create a QChart, clear old series and axes, fill bar sets, and attach axes. That code is nearly duplicated, and the desk's public interface hands out the raw QChart. The drawing should go through one shared chart piece, and the desk should stop exposing charts-library types. The desk's tests must still check what is actually drawn: the series count, the bar-set labels and values, the year chart's height, and the redraw after the period changes. They should reach the charts without the removed accessor.

Today the tests reach the charts through the widgets' own accessors. They call desk->yearChart() for the yearly chart and frame->chart() for the salesman chart. In settings(), they call an unnamed findChild<QChartView *>() to measure the yearly chart's height. That last lookup only works because the first chart view found happens to be the yearly one. The desk holds two chart views: its own, and the one inside the TframeChart child. An unnamed findChild is recursive, so it could just as well return the frame's view.

The desk and the frame are moving to a shared chart wrapper. They get it from createChartView, fill it with showBars, and place its widget() in the layout. Once that happens, m_yearChart becomes a wrapper pointer and the yearChart() accessor goes away. The frame's m_chart becomes the same kind of wrapper, so frame->chart() probably stops returning a QChart; I still need to check the frame's header. Keeping QChart accessors only for tests would put the charts library back into the interfaces I am trying to clean up. Instead, each wrapper widget gets an object name, "yearChart" and "salesmanChart". The tests can then find the view by name and ask it for its chart. This assumes the wrapper's widget() is really a QChartView. I expect it is, but I should confirm in createChartView before relying on it.

In the test file, I will add a small helper in the anonymous namespace. It takes a widget and a name, finds the QChartView child with that name, and returns its chart(). If the view is missing, it returns null and logs a qWarning that includes the name. The charts() test follows each lookup with QVERIFY, so a renamed widget fails cleanly. The settings() check uses the helper without a guard, so there a missing view would crash rather than fail. The warning at least says which name was not found. The height check in settings() uses the named "yearChart" lookup, so it no longer depends on child order. Searching from the desk for "salesmanChart" works because findChild recurses into the frame.

One behaviour is worth pinning. After the period combo box switches to "上一年", the test reads the series again from the same salesmanChart pointer it fetched before the change. That only passes if showBars redraws on the same QChart instead of replacing the view or the chart. It is a fair expectation of the wrapper, and the test should hold it to that.

The assertions themselves stay the same:
- In settings(), the salesman series count is 1 when the chart half is shown, and 0 when it is not.
- The yearly chart has one series with two bar sets, and the first is labelled "生产排单".
- The salesman chart has one series with two bar sets, the first labelled "订单数量", and the ordered values come out as expected.
- After switching to the previous year, the first salesman's value is zero.

The category and value extraction now lives in categoriesOf and valuesOf. These checks therefore also confirm that the new helpers produce the same bars as the loops they replace.